Digesting queries spends time on clause tracking for every word, even when no stripping switch or pending pattern is enabled. That cost matters on hot paths. I want words that nobody tracks to skip that work, with digest output left exactly as it is today.

Right now wordRule and collapsedWord call trackClause for every ordinary or prefix-collapsed word. pushFrame already works out a combined condition from the strip switches (stripTables, stripWhere, stripSelect, stripUpdate) and the pending flags, but only for another field. I plan to add a per-frame tracking bool to Frame. pushFrame would set it once, before scanning, when any strip or pending flag is on, stripInsert and stripCase included. Both call sites then return Act::kNext when tracking is false. Caching a single bool is cheaper than re-reading eleven flags on every word. The comment in Frame says switches only go off while scanning, so a value set at push time and left true is probably conservative. I still need to check trackClause to confirm it returns kNext and has no side effects when nothing is tracked.

In the same file I will also speed up wordRule's prefix loop. It will check the first byte of each pfxCollapse entry, case-folded, before calling equalFold. I will also turn endsWith into a literal-array template. A test should show that digests are byte-identical with all switches off and with each switch on alone, including stripCase, insert-only and nested subquery frames.